Extraction and test runs judge an entry on its CRC-32 alone. An entry whose data decodes to a length other than the one the archive states can still pass, and extraction writes however much the decoder produces, even past the stated size. A test run also depends on opening the system's null device just to throw the output away. If that device cannot be opened, the entry is reported as an open failure and never checked.

An entry should count as good only when both its CRC and its size agree with what the archive states. Extraction should never write beyond the stated size. Testing should work without any output device.

Right now `DecodeAndVerify` does its own setup. It resets `sfx.crc`, sets `sfx.remaining` from `sfx.header.compressedSize`, and subtracts `EncryptionHeaderSize` when the entry is encrypted. It then runs `CopyStored` or `InflateEntry` and deselects the entry when the final CRC equals `header.crc32`. Both callers go through `DecodeEntryInto`. That function takes an already opened handle, reports `OpenFailedCaption` if it is invalid, shows the status line, decodes, closes and reports `CloseFailedCaption`. The test path hands it `platform::CreateDiscard()`, which on both platforms opens the null device through `CreateForWriting`.

Several weaknesses follow from this. Nothing counts how many bytes came out, so a length mismatch is invisible unless it also breaks the CRC. A stored entry's size is just the compressed size, and a deflate stream may end early or run long. Nothing caps the output either, so a bad or hostile entry can write as much as it inflates to. The setup arithmetic is also loose. A compressed size smaller than the encryption header yields a negative `remaining`, which only the `<= 0` guard in `CopyStored` absorbs. The input length is also never related to how far the archive can actually be read from the entry's data position.

I want the decoding and the verdict to live with the decoders, not in this file. `DecodeEntry` will take the data position and do the setup: it subtracts the encryption header without going below zero, bounds `remaining` by what lies before `SeekLimit`, and sets `sfx.outputLimit` from the stated size. `EntryVerifies` will weigh the recorded outcome against the stated CRC and size. Here I only need to pass `DataPosition(s.headerPos)`. The position was reached by a seek, so narrowing it to `uint32_t` is fine. `WriteOutput` will treat `InvalidFile` as "count only", so a test run simply leaves `outputHandle` invalid. With no handle, `CreateDiscard` and its two platform versions can go. Patching the null-device path instead would keep both the failure mode and the wasted system calls.

Reshaping the callers follows from that. `DecodeEntryInto` no longer fits the test path, because there is no handle to open or close. I'll reduce it to a `ShowProgress` helper for the status line and message pump. `ExtractFileEntry` keeps the open check and the close check inline, with the same captions and `outputPath`. `TestFileEntry` just clears the handle, shows progress and decodes. A short write still feeds fewer bytes into the CRC, so a full disk still fails the entry. The new limit is different: it truncates on purpose while `produced` keeps counting past it. That is how an oversized entry fails on size, not silently. `sfx.stated` has to be filled from the local header wherever headers are read, and that still needs a look.

Tests should pin down three things. For both a stored and a deflated 65536-byte entry, `produced` is 65536, `consumed` equals the compressed size, and `reachedEnd` is true. With `outputLimit` set below the entry's size, exactly that many bytes are written and their CRC matches, yet `produced` still reports the full size. A deflate entry whose compressed size is halved does not reach its end.